When an upload to a device fails, we only see the generic box, such as "Socket Connect ERROR!", with no word on why it failed. We want the system's own reason for the failure kept and available, like "Connection refused" or a timeout. We also want the connect wait to be adjustable. Today the cause is lost, which makes field failures hard to diagnose.

Right now the DeviceLink interface offers Create, Connect, SendBytes, CopyLastReceived and Close, and nothing else. Once Connect or SendBytes returns failure, whoever holds the link has no way to learn why. The real socket already knows the errno, and it is gaining a text form, LastErrorText. It also has SetConnectTimeoutMs. Neither can be reached through the interface, so the sequencer cannot record a systemError for a failure or change the 21 s default. I'll add two virtuals. LastErrorText returns an empty string by default, meaning "not known". SetConnectTimeoutMs does nothing by default, and 0 or less means the default. Giving both a default body, instead of making them pure, keeps existing fakes compiling.

DeviceSocket needs explicit overrides that forward to AsyncSocket. Those overrides are probably needed so the virtual resolves to the socket's own implementation rather than the empty default. The fake link overrides LastErrorText to return the device's errorText. The tests should pin down three things. Casting the socket to DeviceLink& must yield "Connection refused" and "timed out after 400 ms". Each kind of failure must carry its system error into the sequencer's recorded failure. The message the user sees must stay unchanged.